The scale frame reader has two faults. First, some scales send a stable weight below zero, for example after the container is lifted following a tare. For the TEM-style models, including TEM TEL 030b, and for the CAS PDI model, a frame such as "ST,GS,- 001.234kg" is read as +1.234, so a negative weight looks positive. It should read as negative. Second, a scale on the wrong baud rate, or set to a different line ending, never sends a carriage return. The reader then collects that noise without limit, and the tail of the overlong line could be taken as a weight. Such lines should be dropped and must never produce a weight.

Today `temFrame` takes the number from a frame that starts with "ST" as `frame.mid(9, 6)`. Case 10 (CAS PDI) does the same with `frame.mid(9, 8).trimmed()`. Both ignore the sign character that sits before the number. "ST,GS,- 001.234kg" and "ST,GS,+ 001.234kg" therefore give the same text. A tared container lifted off the plate would report a positive weight, and a caller guarding against "no weight above zero" would let it through.

I'll add a small helper that takes the frame, the number's position and its length. It trims the number and puts a "-" in front when the part of the frame before that position contains one. Both the "ST" branch of `temFrame` and case 10 can use it. I check the whole prefix, not a fixed index, because the models differ in spacing. TEM TEL 030b has two blanks after the sign, and TEM and CAS PDI have one. The "+001.500 kg" form of `temFrame` doesn't start with "ST", so it is untouched. Case 10 already trimmed its text; for the "ST" branch of `temFrame` the returned text is now trimmed as well.

The second fault is in `TScaleFrameReader::feed`. It appends every byte except a line feed, and returns the buffer on a carriage return, or on STX for A-class. Without a carriage return the buffer grows forever. Just capping the buffer isn't enough. If I cleared it at a limit and kept appending, the end of a long line such as " 1.755" could be cut so that only "755" is left, and that would be decoded as a weight. So once the buffer reaches a maximum frame length, which I'll set at 64 because that is far beyond any model's frame, I clear it and set a dropping flag. While the flag is set, every byte is ignored. The next terminator clears the flag and returns nothing. After that, the first frame read is a whole one. Line feeds are still ignored, as before.

Edge cases: a terminator that arrives while dropping must not return the empty or partial buffer, and it must reset the flag so the frame after it still works. STX counts as a terminator only for A-class, and that stays the same. The buffer check happens before appending, so the buffer never exceeds 64 characters.

The tests need to pin these down. Add parameterised cases for negative TEM, TEM TEL 030b and CAS PDI frames, expecting "-1.234", "-0.9" and "-1.25". Add a reader test that feeds 10000 bytes of alternating 0xff and '7' with no terminator and expects no frame and a buffer of at most 64. Then feed a tail followed by CR and expect no frame. After `clear()`, " 0.755 \r" should come back whole. Related tests elsewhere check that a scale giving zero, a negative weight or nothing sells no line. The decoder's handling of a negative result probably feeds into that, but it needs a look.